The text and HTML diff outputs each build the label for a renamed value on their own, as "old -> new" plus " (letter case only)" when only the case changed. The two copies can drift apart and the rules for formatting value names end up in the comparison code. Both renderers should name values identically from one shared definition. The end-to-end inspect test should also stop over-specifying per-file output that unit tests already cover.

Right now `AppendRegFileText` builds the names for a renamed value inline from `ValueNameText` and `LetterCaseOnly`, and `AppendKey` repeats the same logic with HTML escaping. `LetterCaseOnly` lives with `CompareProfiles`, away from `ValueNameText` and the other description helpers it belongs with. I'll move it into the value-description module and add one function that takes a `ValueDifference` and returns the plain quoted name, or "old -> new" with the letter-case suffix when `renamed` is set. Both renderers then call it. The HTML side wraps the result in `Text` once, so escaping still applies and " -&gt; " comes out of the escaper rather than being hard-coded. The text side can compute the label once before branching. For a value that is not renamed, the function falls back to `ValueNameText(value.name)`, so the '-' and '+' lines should stay exactly as they are.

Any other callers of `LetterCaseOnly` need a look, because they must include the new header. In the e2e test, `ChecksAndDiffsTheExample` also searches the console for the User.reg key-tree move line "(2 keys)". That duplicates what unit tests check and ties the test to per-file output. I'll keep the prefix check on the summary, the tree and the first .reg file's move, drop that extra search, and reword the comment to match.